The test suite has the same small helpers copied into several test files. One turns a byte string into a readable failure message, keeping ASCII as it is and writing every other byte as \xNN. Another computes the system's MD5 as lowercase hex. The audio device listing tests keep a private copy of the first, under the name Shown, next to the Printable that the port tests already declare. The two publisher test files each carry their own MD5 routine. I want each helper defined once and shared, so that the copies cannot drift and failure output stays consistent everywhere.

The audio device listing tests define a file-local Shown(const std::string&). It walks the bytes as unsigned char, keeps anything from 0x20 up to but not including 0x7F, and writes the rest with snprintf as "\\x%02X". Every EXPECT_EQ on ListOnNewThread() wraps its result in Shown. Where the expected value is not plain ASCII, such as the GBK names or the long truncated names, the expectation is wrapped too. The point is that a mismatch prints readable text instead of raw code-page bytes. The port test support code has a function called Printable that is byte-for-byte the same, declared in its header with the comment "ASCII as it is, everything else as \xNN". That is two copies of one thing.

The publisher side has the same problem. One test file has SystemMd5 and another has Md5OfSystem, both built on CryptAcquireContextW, CALG_MD5 and a hex loop. They even disagree on the failure text: one returns "<no provider>" or "<no hash>", the other "<no md5>". That disagreement is exactly the kind of drift I want to stop.

My plan is to move Printable into a shared support header, included from the audio test and from the port test header. The port header then drops its own declaration, and the port support source drops its definition. The MD5 routine goes into a publisher test header under the name SystemMd5, which the Md5 test already uses. The supervisor test's call to Md5OfSystem becomes a call to SystemMd5, and both files stop including wincrypt.h themselves. I also considered making the audio test include the port test header to reach Printable. That would tie device tests to a wire client they have no use for, so a neutral support location is better. I keep the name Printable and do not rename it to Shown, because the port tests already call Printable in many places, and only the audio file uses Shown.

Some details need care. Shown and Printable must behave the same so the audio expectations don't change. Both treat 0x7F as unprintable, and both write hex in uppercase. That matters because a test compares Printable(actual) with Printable(expected), so only consistency between the two sides counts. A hardcoded expectation like "Test microphone" passes only because ASCII stays unchanged. The shared definition lives in a header or its own source. If it is in a header, it has to be inline to avoid duplicate symbols across the translation units that include it. I still need to check which form the build wants, and whether the new source has to be listed in the test build files. The shared MD5 needs the same treatment. I also have to pick one failure string for it. That is harmless, since any sentinel fails to match a 32-digit token.

The audio file also has to keep whatever it gets from cstdio for snprintf only if something else still uses it. RunTestGraph and the rest do not obviously need it, but I'll check before pruning includes. The port test header keeps including wire_client.h and now also pulls in the support header, so callers of Printable through that header continue to compile.

The tests themselves are the check. Every audio listing expectation should keep its meaning, including the code page 936 branch and the Thai "Mic ??" case. The port tests should keep passing unchanged. The supervisor's re-signed URL token should still equal the system MD5 of the key plus "/kavo/room1" plus the time text. The Md5 RFC 1321 table should still match. If anything changes in behaviour, the shared helpers don't match the old copies.